Relief shading checks every run for missing heights by rescanning all three rows it reads (above, at and below), even though the row was just decoded. That means redundant passes over every row, on every run, in a hot loop. Shading should decide between the gapped and full arithmetic without rescanning, and produce the same shades as it does today.

Right now `RunShader::ShadeRun` calls `AnyMissing` over `slots` entries of `up`, `mid` and `down` each time. That is up to three extra linear scans per run, purely to pick `ShadeGappedRow` or `ShadeFullRow`. `DecodeHeights` already compares each pixel against `kNoValuePixel` when it writes `kNoHeight`. So the cheap fix is to have it return whether anything was absent, and to let callers hand that answer to `ShadeRun` through a new `anyMissing` parameter. I could cache the scan inside `RunShader` instead, but the rows belong to the callers and are reused, so the callers are the ones who know.

In `ReliefShader` I keep a `missing_` flag beside each slot in `rows_` and swap the flags along with the rows. Rows beyond the field are never decoded, so on the first row I ignore `missing_[0]`, and on the last I ignore `missing_[2]`. `ShadeRun` builds the replacement row from `mid` and the row inside via `Extrapolate`, which yields `kNoHeight` only when one of those two does, so the flags I do count still cover it.

The end slots can also become `kNoHeight` through `Extrapolate` at the grid edge. They come only from positions inside the run or its neighbours, though, so if those had no gaps, the ends have none either. That is probably right, but I want to confirm it in `FillEnds`.

The other `ShadeRun` caller, which reads blocks and heights by row, needs a matching `anyMissing` in its `ReadRow`. It should cover exactly the heights the shader reads.

Tests should check that shades match the old results on fields with gaps in the first row, the last row and the interior, and on fields with no gaps at all.